ImportLogs and MergeDatabases each carry their own copy of the same try/catch that turns an escaping failure of the guarding into a Failed result. I want that catch-all in one shared place, so both commands convert such failures identically and future runners can reuse it.

Right now ImportLogs wraps importlogsRun and MergeDatabases wraps mergedatabasesRun in the same catch-all. Each catches everything and builds a StepError through store::describeCurrentException. It then returns a RunResult with end set to RunEnd::Failed and the error's description and code. Every step is already guarded inside. The catch only exists for a failure of the guarding itself, such as a transaction that cannot be restarted after a skipped row. Two copies of that block will drift, and any other guarded run would need a third.

I'll declare one helper in this header. It takes a std::function returning RunResult, so <functional> is needed here. The body lives beside ImportLogs, and both public functions become one-line calls with a capturing lambda. A template would avoid the std::function overhead, but it would put the body in the header. The call happens once per run, so that cost does not matter. A test should throw from the callable and check that the result is Failed, with the description and code taken from describeCurrentException. It should also check that a normal result passes through unchanged.